headalign has no way to run a calibration from the command line. Users have only align, params, config, history and scanners. We want a `headalign calibrate` command that goes through the same option handling as the others. Typing it today fails with "unknown command".

The dispatcher in run() compares the command string against a fixed chain of names and hands args and options to the matching Cli_*Command function. Anything else falls through to the "unknown command" message on stderr. So calibrate needs its own handler in a new cli/calibrate_cmd.h and one more branch in the chain. I'm placing it next to align because the two are closely related. I'm adding a branch rather than building a table-driven dispatcher, because every other command uses the same if-chain and keeping to it keeps the change small.

Calibration will probably drive the printer link the way align does, and that link writes traces to standard output. The TracesAside guard, which moves stdout onto stderr for the length of a job, currently lives privately in the align command. I'm moving it into a shared cli/traces_aside.h so both commands can use it. The align file then includes that header instead of defining the struct itself. A test should pin down that "calibrate" reaches its handler and that unrelated names still produce the unknown-command error.